There's no way to back up a table on its own outside a swap. Callers need a copy of a table and its memo file saved under the same backup names the swap uses. An old memo backup must never be left beside a newer table backup that has no memo.

The swap code already copies the old table to F.BAK and its memo to F.BA1 before replacing anything. That logic lives inside the swap, though. Anything that wants the same backup on its own, probably ahead of the profile rebuild that now replaces a leftover _New table, has nothing to call. I'll expose a function next to recoverTableSwap that builds SwapFiles for the table and copies the table to the .BAK path. Then it looks for a memo via memoOf with .DBT and then .FPT, and copies the first one found to .BA1. Using the SwapFiles names keeps recovery and backup in agreement, and a second naming scheme would drift.

The edge case is a table without a memo. A stale .BA1 from an earlier backup would then pair with the new .BAK, so I erase it, and report failure if the erase fails. Any failed copy returns false. Tests should cover a table with a .DBT memo and one with an .FPT memo, and check that .BAK and .BA1 hold the copies. They should also check that a pre-existing .BA1 disappears for a memo-less table, and that a failed table copy returns false.